The lab lets the user choose how the global polynomial is evaluated: barycentric, Lagrange's first form, Newton's form or monomial coefficients. A saved study file does not keep that choice, so reopening a study silently falls back to the default form. Saving and loading should preserve the chosen form.

studyFrom reads each method's parameter from the "parameters" object, then reads pickedNode, ownNodes and the other fields. studyFileText writes parameters, methods, view, noise and so on, one line each. The new s.parameters.globalForm appears in neither, so it is lost on a round trip. I make it a top-level "globalForm" key holding the form's text key from kGlobalForms. I do not put it inside "parameters", because that object is built from whole-number rows read with wholeNumber. On reading, keyOf already refuses an unknown key with the standard "which this lab does not know" message. The read is wrapped in optional, so older files without the key still open. They keep whatever default the settings start with, which is probably barycentric.

The writer places the line right after "parameters", using quoted(named(...).key) the same way "view" is written. The tests should check a round trip with GlobalForm::Monomial set in typedStudy, which is not the default. They should also check that a file with "globalForm": "chebfun" is refused with the exact reason text. The window's combo and the model's setGlobalForm come with this, but they are separate from the file format.